The load-test support code and the load benchmark beside it do not follow one layout. POSIX headers such as unistd.h and sys/wait.h are sorted in among the C++ standard headers, project headers come first, and long calls and string concatenations are wrapped in ways the formatter now redoes differently. Running the formatter over these files produces large, noisy diffs that bury real edits. I want these files brought into the project's current include order and wrapping style, with no change at all in what the code does, so that later changes show only their real content.

Today the support file opens with its own header, then the project headers (common/judger_file.hpp, common/runtime.hpp), then one alphabetical block where dirent.h, fcntl.h, sched.h, sys/stat.h, sys/wait.h and unistd.h sit among algorithm, filesystem, set and thread. The benchmark and the support header have the same mix, for example malloc.h and sys/types.h among the standard headers. The wanted order is the own header first, then the C system headers, then the C++ standard and Boost headers, then the project's quoted headers last, each group set off by a blank line. I apply that order to every file in this set, not just one, so the formatter is happy with all of them together.

The rest is wrapping. Many statements were broken to fit a narrower line than the formatter now uses: the `member_text` push in the `ReportSet` constructor, the project.yml text passed to `write_text` in `JudgeWorkdir::prepare`, the `encrypt_write_file` condition, the HTTP request head built in `client`, the `async_read_until` and `async_read` calls, and the error message for a failed reply body. Under the current style, a call whose arguments fit on one line after the opening parenthesis breaks there. A call that fits entirely on one line is joined onto one line. In the benchmark the `ReportSet`, `JudgeWorkdir::prepare` and `post_reports` calls move the same way, and in the support header the trailing comments on the first four `LoadResult` fields are lined up in one column.

I could hand-edit the include blocks and leave the wrapping alone, but then the next formatter run would rewrap these lines anyway and the noise would land in someone else's change. Switching the formatter off around these blocks would hide the problem instead of fixing it. The cleanest course is to let the formatter's rules decide and take the whole result in one change that only moves whitespace and lines. Probably the include grouping comes from the formatter configuration rather than from hand sorting, and I still need to check that the configuration matches what I produce here.

The risk lies in the reordering. Moving the project headers after the system and standard headers could expose a project header that silently relied on something included before it. The support header now pulls in common/json.hpp after vector and the others, and the support source now includes judger_file.hpp and runtime.hpp after Boost and the standard library. Those headers should compile on their own, but I need to build both the load test and the benchmark to confirm it. Putting sys/types.h first in the support header is harmless since it is self-contained.

The string literals need care. In project.yml and in the request head, adjacent literals are concatenated and then joined with `+` to `std::to_string(...)`. Rewrapping must not merge, split or change a literal's bytes, so the YAML keys, the `\r\n` separators and the Content-Length header must stay the same. The error message texts such as "reply body: " must also stay the same, since the load test probably compares or prints them.

No new test is needed, since behaviour does not change. What should hold is that the existing load test and benchmark build and pass as before. A formatter check run over these files should leave them unchanged, which is the real guard that the style stays in place.